In the fuzz harness, when there is no reference decoding, the claimed output size is taken modulo the megabyte cap. Methods like PPMd decode arbitrary bytes, so a run can spend itself producing up to a megabyte of garbage. That slows fuzzing throughput. The no-reference path should use a much smaller claimed size.

Today the no-reference branch of LLVMFuzzerTestOneInput computes claimed as (packed.size() * 8 + (data[1] << 4)) % max_output, where max_output is 1 << 20. That single constant serves two purposes. It bounds a reference's decoding, which is a real size. It also bounds this made-up size, which corresponds to nothing. A decoder such as PPMd will happily produce output for any input, so it can fill up to the whole megabyte on a run. The fuzzer then spends its time there rather than on exploring inputs.

I'll give the claimed size its own, smaller cap, 1 << 16, and leave max_output alone for the reference path. Shrinking max_output itself would also cap legitimate reference decodings, which I don't want. Coverage of large claimed sizes is lost in this branch. The crash-freedom check still holds for whatever size is claimed, and the read_sizes table stays as it is. The constant should carry a comment explaining why it differs from max_output.